Today, pressing Mod+P or choosing Print… in a Gantt or task sheet view sends the window straight to the host's print service. When that fails, for example because no printer is set up, the only result is an error in the message area. Printing should instead open the same chart export dialog that exports a PDF or picture, so the user can choose pages and layout first. On a machine with no printer, Print should not be offered at all: the menu entry should be disabled and the shortcut should do nothing. The Gantt view should also get a "Chart as PDF or picture…" export entry.

Right now FrameCommands holds a host::HostAdapter. For Command::Print it launches a coroutine that awaits m_host.print(). If that fails, it emits failed, and the main window shows the error through showFrameError until the plan changes. The frame tests check this through host.printRequests() and by failing the next print_window call with "No printer is set up on this computer." That whole path, host printing plus a frame-level error, goes away. Printing becomes the view's job: DocumentView gains a pure virtual openExport(bool print), and the Print command calls m_view->openExport(true). Whether the machine can print is decided once, in FrameSettings, through machineCanPrint(). The command and the menu check that flag, so the user never triggers a failing print. This is simpler than keeping the host round-trip and still reporting a missing printer after the fact.

With the host gone, FrameCommands takes a canPrint flag in its constructor instead. The failed signal, print(), m_frameError and its project go away. The Print entry becomes disabled when there is no sheet or !m_canPrint, and the run guard checks m_canPrint too. That way the shortcut and the menu agree. A new exportChart item appears only for ViewKind::Gantt and calls openExport(false). The window that builds FrameCommands still needs to pass the setting through, and every DocumentView implementation needs the new override, including the fake view in this test file.

The fake view counts calls in printRequests and exportRequests. The existing dialog test sets settings.canPrint to true and asserts that the view's printRequests stays 0 while the settings dialog has focus, then becomes 1 after Escape. A new test sets canPrint to false and checks two things: Mod+P leaves printRequests at 0, and every "print" entry in window->menus() is disabled.